The debug collector packs its files into debugvh.zip in its own directory, then hands that path to the mail sender, which reads it later. Anyone who can write to that directory can put another file at that path in between, so what gets mailed may not be what the run packed. The archive handed on should be exactly the one this run wrote, kept where no one else can write. A copy should still appear as debugvh.zip in the usual place, with the same masking, mode and failure behaviour as now. If that copy cannot be made, the run should report a write failure and mail nothing.

Today `write_archive` opens a `TempFile` beside `archive`, streams the entries into it, closes the zip and commits the temporary file over `archive`. `Add` calls it once, and again with no left archive if the left one turns out unreadable. The caller then mails `platform::resolve(Korbel.ZipFileName)`, a path in a directory others may write to. Nothing ties the file at that path to the bytes this run produced, so anything written there between the packing and the mail sender's read is what gets sent.

I will give `ZipComponent` a `PrivateDir`. When it is set, the new archive is built and committed at a target path in that directory, under the archive's own file name. The file beside is then made a copy of that target. I am keeping `archive` as a separate parameter of `write_archive` so every failure text still names the archive the user knows, not the private path. Only the `TempFile` and `commit` use `target`.

I considered a few alternatives. Writing beside the old archive and copying from there into the private directory would read back exactly the path that can be swapped. Renaming or linking between the two places probably fails when the directory sits under $TMPDIR on another file system. Running `write_archive` twice would re-read every source and the left archive and report progress twice. So `copy_into_place` reads our own private file, opened with O_NOFOLLOW, and writes it through a fresh `TempFile` beside `archive`. It retries reads on EINTR and uses `platform::write_all`, turning a write failure with errno left at 0 into EIO. It closes the input and commits only when everything succeeded. When the `TempFile` cannot be opened, the loop never runs and its error is returned. A failed copy becomes `write_failure(archive, code)`, so it goes through the same WriteFailed message and error return as any other write failure.

Edge cases: with `PrivateDir` empty, `target` equals `archive`, no copy is made, and behaviour is as before. The retry after an unreadable left archive reuses the same target. The left archive is still read from the place beside. On success `AddOutcome::written` is set to `target`, so callers learn which file to hand on. Other parts change with this. The header gains `PrivateDir` and `written` and documents them. The collector creates its run directory before `Add`, stores `added->written`, and passes that to `mail_command` in place of the resolved `ZipFileName`. It also gives `mail_log_path` the run directory. The new include for `write_all` is needed here.

A test should set `PrivateDir` to a fresh directory and check several things. `written` should lie inside it with the archive's file name, and its bytes should equal the copy beside. The copy should have the same mode the beside archive has now. Replacing the file beside afterwards should leave `written` untouched. With `PrivateDir` empty, `written` should be the archive itself. If the copy cannot be written, for example because the archive's directory is not writable, `Add` should return an error, emit WriteFailed, and name the archive rather than the private path.